Changing a filter set-up marks the data file as changed, but only by setting a flag. Nothing is announced, and each place that edits the book raises the save-due state its own way. Storing, replacing or removing a named filter set-up should mark the book changed and tell the windows that the filter set-ups changed, the same way other edits do.

Today MarkNamesChanged takes the Ledger. It sets Filters.FiltersChanged and ledger.FileChanged directly. StoreFilterSetup, ReplaceFilterSetup and RemoveFilterSetup each call it through book.ledger. The book is gaining a single path for changes: a private changed_ flag plus MarkChanged(BookChange), which sets the flag and announces the kind. The ledger's FileChanged flag is going away. So the helper has to take the Book and call book.MarkChanged(BookChange::FilterSetups). It should still set ledger.Filters.FiltersChanged, which is a separate signal about the filters themselves.

The helper could keep taking the Ledger and set something on it instead. But the flag now lives on the Book, and the announcement needs the Book's announcer, so passing the Book is the only clean fit. StoreFilterSetup may call ReplaceFilterSetup and then mark again, which announces twice. That is probably harmless, but it is worth checking. A test should confirm that storing, replacing and removing a set-up leaves book.Changed() true and announces FilterSetups. It should also confirm that a failed replace or remove returns false without marking the book changed.